Holding an arrow key to nudge the picked pixel in the zoom view feels sluggish. Each repeat rewrites the slot colour texts and the window caption, and that costs more than the redraw itself. Fast movement should stay smooth, and the texts and caption should still end up showing the final colour shortly after the key stops.

On a plain arrow press, onFocusSinkKey moves the magnifier, calls sampleFromImage, renders the slot texts, redraws the zoom view and palette cells, and then calls updateCaption. With auto-repeat this runs on every key event, so the text controls and caption get set far more often than anyone can read them. I want to defer that work. A stale flag plus a timer of about one 60 Hz frame collects a burst of moves into a single text update. The first move arms the timer, and later moves just return because the timer will fire after them anyway. Paths that need the texts at once, such as palette handling and selectAllPaletteCells, go through a refresh that kills any pending timer, renders the texts and updates the caption. That way a stale timer can't fire after a fresh render.

The timer handler still has to be checked so it calls the refresh and clears the flag. I also need to check that Enter's storeAndAdvance does not depend on texts that have not been rendered yet, since the caption now waits for the timer. The pipette drag and refresh() use the same deferral, so the callers of those paths need a look too. A test should hold an arrow key and check two things: the texts update at most about once per interval, and after release they match the final sampled colour.